Positions in an order can be built and shown, but nothing in the program prices them. An order cannot be calculated, and a position's description has no cost in it. We need a calculation step that prices each construction the way the catalogue prescribes. That means the type's calculation method and its steps, price lists and size grids, automatic material replacements, accessory rules, and the catalogue's pricing attributes such as currency, customs, VAT and price groups. The order tool should then be able to report a cost per position and a total for the whole order.

The catalogue header declares a bound table for each catalogue table the code reads. Each one comes from a KV_*_FIELDS X-macro list and an optional index list passed to KV_BOUND_TABLE, and the TCatalogue class holds one member per table. Today the catalogue record lists its columns only up to SinkDeltaW and SinkDeltaL. TypeWin stops at FixedGlass. No table exists for price lists, size grids, automatic changes, calculation schemes or accessory documents. A pricing calculator therefore has nothing to read. It cannot see which price list or method a material uses, whether customs or VAT apply, which customs or price group it belongs to, or which calculation method a window type uses.

The fix belongs in the existing X-macro scheme, not in ad-hoc lookups by column name inside the calculator. Every other consumer already goes through these typed field handles. Field access stays checked at binding, and the new tables sit alongside TypeWin, TypeProf and FrnComp. I extend KV_CATALOG_FIELDS with PriceList, PriceMethod, GetCustom, GetNDS, ArcPriceCoef, NotStdPriceCoef, CombinePriceCoef, CustomGrp and PriceGrp. KV_TYPEWIN_FIELDS gains CalcMethod, so GetWinTypeInfo can fill a new CalcMethod member of TWinTypeInfo. Then I declare five new tables. PriceLst and PriceGrd are keyed by ID. AutoChng gets a ByFromID index on FromID, because replacements are looked up by the material being replaced. CalcSchm holds the numbered steps with formula, condition, parameters and print flags. AccDoc holds the accessory rules with their principle, constants, parameters, expense and material group. The other four reuse KV_ID_INDEXES.

PriceGrd has several rows per ID, one per Size1 and Size2 step. The ByID index must therefore allow duplicate keys, and the calculator should walk every row for a list rather than take the first. I need to check how KV_ID_INDEXES behaves with repeated IDs. CalcSchm has the same question, since one method ID has many No rows. AccDoc binds to DM_AccDoc rather than DM_Catalog, the same way FrnComp binds to DM_FurnDoc. The test inserts AccDoc rows through the accessory database alias, and the binding has to agree with that.

Reformatting the existing macro blocks is only clang-format reflowing them after the edits. The field lists for ProfList, CombList, BeadComb, ConsList and TypeProf are unchanged. The BySubSetID index literal still concatenates to "SubSetID", and the ByProfile1Group index keeps its columns. I should confirm this so no column silently changes.

Beyond this header, TCatalogue::BindTables must bind the five new members. GetWinTypeInfo reads CalcMethod. The calculator module does the gathering and pricing, and exposes GetEstimateTotal to the order description JSON as a "cost" field and to the text printout. The order command gains a calc subcommand. It loads the file under the existing lock, calculates every position while reporting progress, saves the file, and prints the order total as each position's estimate times its count.

Tests should pin down a few things with a small catalogue. A foreign currency converts at its rate, and waste from the dust group applies. Customs and price-group reductions apply only when flagged. An accessory rule adds a spacer by perimeter. Grid pricing works by area and by width and height. A missing price list must not crash the calculation. Binding itself should also fail loudly if a declared column is absent from a table, so a database lacking the new catalogue columns is noticed rather than mispriced.